The command classes are named and organised after the form's buttons: the handler is called PushButton1_Click. Each step's report label is a bare number like 108 inside the handler body. The procedure identification sits in a shared namespace far from the class. Each command should own its identification and named step labels, and expose a plainly named entry point. The reported text must stay exactly the same.

Today AddFilesCommand::PushButton1_Click opens its Trap with procedure::kAddFiles from a shared table. It labels its steps with literal 108, 118, 128, 130 and 132. Nothing in the class says what those numbers mean, or that they must never change because reports print them as "at line N". I want the class to carry the identification string itself, "Corvalin2021/08/31.Form1.PushButton1_Click", plus an enum naming each step: asking for files, adding a single file, joining, tidying and adding a path. The handler becomes run(). I am keeping the exact values, since users and old reports depend on them. A header comment pins them as fixed from version to version.

The other commands get the same treatment: copy, remove-duplicates, samples, folder import and extraction. Then the shared procedure namespace can go. Callers of PushButton1_Click, probably the form wiring and tests, need renaming to run(). A test should check that a failing step still reports the same procedure string and the same numbers.